Microsoft mail accounts (Outlook.com, Microsoft 365) no longer take a plain password over SMTP, so tessory cannot deliver the digest or colleague mail through them. Users need a way to sign the mail account in to Microsoft once, from a terminal, with the device-code flow. Running `tessory --sign-in` should print where to go and which code to enter, wait until the sign-in is done, keep it for later runs, and report success or a clear failure with its own exit status. The help text should describe the option.

Today RunTessory has two modes. With no argument it searches the stored queries and mails the digest. With one argument it treats that argument as a citation file and mails it to a colleague (colleagueMode is simply argc == 2). The argument loop in the outer RunTessory rejects anything that begins with '-' other than --help and --version. None of this lets a Microsoft account get a token, and the mail settings now carry MailAuth=OAuth2 with MailOAuthProvider=Microsoft. So I need a terminal entry point that runs the device sign-in and stores the refresh token. The new mail_oauth module supplies StartDeviceSignIn and PollDeviceSignIn to do the actual work.

I'll add --sign-in as a third single-argument mode. colleagueMode must now exclude it, and the unknown-option loop must let it through, but only when argc == 2, so that mixing it with other arguments is still a usage error. The sign-in needs the stored mail settings, so it goes after LoadAlertSettings. If the settings cannot be read, the diagnosis is still printed, but nothing is written to the run log. "nothing searched" describes a scheduled run, and a sign-in is no more a search than a colleague mailing is. Once the settings are loaded and the time-limit override is applied, I return SignInOnTerminal right away. That way the sign-in never reaches ChooseMailTransport or any of the search machinery.

SignInOnTerminal first checks that a server is set, that auth is OAuth2, and that the provider is Microsoft. If not, it names the settings to use and returns kExitUsage, because asking for a sign-in the account cannot use is a usage error. If StartDeviceSignIn fails, it returns a new kExitSignInFailed, which the help text lists as status 7. On success it prints the verification URI and the user code next to server.user, so the user knows which account is being signed in. It then polls every intervalSeconds until expiresInSeconds have passed. I reuse context.sleep rather than sleeping directly, so tests can run the loop instantly, and I show progress while waiting. Pending continues the loop. Done ends the progress display, prints the account, and returns kExitDone. Failed reports the service's error. Running out the clock gets its own message telling the user to start again.

The sign-in service URL has to be replaceable for tests. MailServerSettings.oauthUrl defaults to kMicrosoftLoginUrl, and I read LORVANE_OAUTH_URL into context.oauthUrl beside the other environment overrides. It is applied only when the value is non-empty. RunContext probably needs the new oauthUrl field declared in its header, and the exit-code constant also has to be defined where the others live. PostForm refuses plain-HTTP URLs other than loopback, so a test server on 127.0.0.1 still works.

One edge case is an interval of zero from the service, which would make the loop spin without advancing. That is probably worth a look in StartDeviceSignIn's parsing rather than here. Another is the polling order: the sleep comes before each poll, which matches the device-code protocol's expectation that the first poll waits one interval.

Tests should pin down several things. `--sign-in` with non-OAuth settings returns the usage status and the message naming MailAuth and MailOAuthProvider. A fake service answering pending and then success prints the URI and code and then "Signed in as ...". A failure answer yields status 7. Expiry yields the expiry message. `--sign-in` together with another argument is still reported as an unknown option. Unreadable settings during a sign-in must not write to the run log. The --help text must include the new usage line and status 7.